This source file's formatting doesn't match the project's style. The trailing comments on the globals are padded with extra spaces, and `hypot3`, `angle` and the input-validation check after the `scanf` each sit on one long line. Reformat these to the house style so the file reads consistently and a formatter run stops reporting it. Behaviour must stay exactly the same.

The code works, but a few spots break the layout used elsewhere in the file. The comments after `ad, bd`, `d`, `ha, hb` and `th` are aligned with wider padding than needed. `hypot3` and `angle` are one-line function definitions, unlike the multi-line bodies of functions such as `swap`. The `scanf` check that calls `refuse("expected two points x y z")` is crammed onto a single long line. The file probably drifted from the formatter's settings, most likely the column limit and the rule against short functions on one line. So I'll bring these pieces into line rather than change the formatter's configuration to fit the current code.

The reformatting is whitespace-only. I'll tighten the comment padding to the minimum alignment, give `hypot3` and `angle` braced bodies over three lines, and wrap the `scanf` condition so that `refuse` goes on the next line as an unbraced single-statement body. The short `onSurface` checks that follow fit the limit and stay as they are. No tokens, expressions or evaluation order change, so `hypot3` still computes `sqrt(c*c + (a*a + b*b))` with the same grouping and gives the same floating-point results. To check the work, I'll confirm the formatter reports nothing for this file and that existing inputs give identical output and exit codes.